Printing an archive that was loaded from a file gives the wrong report. The header shows the serial number and device type typed into the main window's fields, so it names whichever device is connected now (or nothing, if none is), not the device that recorded the archive. The file's heat system is also lost. When nothing can be printed, the user only sees a cryptic "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" string. A report from a saved file should name the file's own device, serial and heat system, and show the file's records. The failure message should say what to do.

Today `TPrintPage::Source()` fills the print source from the archive page's current state: the device type from `ArchiveType()`, the tab, the range, the partial note and the current view. It only records the loaded file's path. In `prepareReport()` the serial and type text come from the `ENo` and `Etype` line edits on the main window. These fields describe the device the user is talking to right now. A file printed from the device page (`TSW`) can come from another device, or from no device once the identity is cleared, so its header is wrong or empty. Because the source takes its type from `ArchiveType()`, a cleared device probably also makes the template family lookup fail. The user then gets the raw "TFomi.RVsPrint:НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" text.

My fix is to make the source describe the file whenever a file is what gets printed. The test "loaded file non-empty and the current page is TSW" is already duplicated in `reportTitle()` and `prepareReport()`. I am moving it into a private `printsFile(const PrintSource&)` helper so that `Source()` can use it as well. When it holds, `Source()` takes the type from `LoadedType()`. Where that is unknown, it falls back to what `ArchiveFileOriginOf` works out from the path. That helper reads the serial from a five-digit folder above the file and the model from the folder above that. It also returns the heat system. The records and the totals flag come from `LoadedContent()`, not from the current tab view, since the view belongs to the device archive. Otherwise `Source()` adds the page's own `ArchiveSerial()`, so the device path no longer reads the line edit either.

I prefer this to keeping the line edits as a fallback. Those fields are exactly what goes stale once the device changes, and the report should name the archive's device. `input.context.typeText` now comes from `ModelName(type)`. `MakeFileReportInput` gets the file's system as a new argument, so a two-system calculator's file prints the right "система". That signature change has to be made wherever it is declared and defined. `PrintSource` also needs `serial` and `system` fields, probably in the header.

For the failure text I am adding a local `noReportText(type)`. If the type is negative, there is no archive at all, and it tells the user to read one from the device or from a file. If the type is known but has no template family, it names the model and says there are no report templates for it. Both `prepareReport()` and `SaveReportPdf()` use it. `SaveReportPdf` recomputes `Source().type` to build the message.

Edge cases: a file outside the `<model>/<NNNNN>/` folder layout gives a serial of -1 and relies on `LoadedType()`. A file printed while another page is current still takes the device path, as before. The partial note is only attached on the device path.

The test should save an archive, clear the device identity so that `CurrentSerial()` is -1, and reload the file. With a header template naming type, serial and system, it should check that the report shows the file's model, "№ 417" and "система 2", and that the number of date rows matches the earlier print. The existing no-device test should expect the new "нет архива для печати…" wording.